The GUI toolkit keeps the same small helpers in many source files. Windows virtual-key constants such as Enter, Escape, the arrows, Page Up/Down, Shift, Control and Alt are declared over and over in anonymous namespaces. Some use decimal and some use hex. The "is this layout index valid" check and the "is this button an open drop-down list" check are copied into several files too. These copies can drift apart without anyone noticing. Each should exist once and be shared, with no change in behaviour.

Right now this collection file has its own anonymous namespace with three things in it: kKeyEscape set to 27, IsValidLayout checking 0 <= layout < MWIN_NUM_LAYOUTS, and IsOpenList. IsOpenList is true when a button is a MWBT_LIST that is capturing input. The window file defines the same IsOpenList, plus Tab, Enter, Escape, Shift and Alt. The MWin core has another IsValidLayout. The button, list, text-edit, panel, slider and scroll files each list their own key codes. The values agree today, but nothing keeps them that way.

I'll put the key codes in one shared header that every GUI file can include. IsValidLayout becomes an inline function in the header that already defines MWIN_NUM_LAYOUTS, so it sits next to the bound it checks. IsOpenList needs MWinButton::GetType and IsCapturingInput, so it belongs with the button. It gets declared at the end of the button header and defined in the button source file. I'll give the shared functions an MWin prefix, because unprefixed free names like IsValidLayout would now be at global scope. In this file that means including the new keys header, dropping the namespace, and calling MWinIsValidLayout in CheckedLayout and WindowsChanged. The Escape path in HandleKeyDown calls MWinIsOpenList.

Each shared constant has to keep the value it had in every file, for example 0x21 and 33 for Page Up. Each file also needs the new include. A file with an empty anonymous namespace left over is harmless. The behaviour to pin down in a test stays the same: Escape still fires the escape button unless a text edit is active or the focused list is open, and an invalid layout still reports an error.